The toolbar panel's status-bar hint always reads "Resultant powers: evaluate, save, back up, clear, help". After I evaluate a resultant, it should name the catalogue units that have the same powers, such as "same as Newton". That tells me at a glance what the result corresponds to.

Today BuildMainToolBar gives ToolBarPanel a fixed literal title as its hint, and nothing changes it afterwards. I want one function in hint_text, ResultantPowersHint, to own both forms. With no matches it returns the plain title. With matches it returns "|Resultant powers: same as …". The leading "|" makes StatusBarPart show the text after the divider, so a "|" inside a unit name is not taken for the divider. The form builder then calls this function with an empty list, so the initial title is never written out a second time.

In BothToolButtonClick I reset the hint to the plain title before EvaluateResultant. If evaluation throws partway, the stale match list then does not linger. After evaluation I set the sorted unit names. A test should hover past the last toolbar button. With Newton in the numerator it should read "same as Newton". Adding Area to the denominator should bring back the plain title.